On file systems such as vfat or a FUSE mount without links, a conversion or a restore fails with only "File access denied". The user cannot tell that the file system lacks both a non-replacing rename and hard links. The message should name that missing capability and suggest converting a copy on a local disk. Nothing may change on disk.

Today MoveNoReplace stores the result of RenameNoReplaceAt in errno and calls ThrowLastError. That helper first tries renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to linkat. On vfat linkat fails with EPERM, and on a link-less FUSE mount with ENOSYS. The user then sees a bare permission error with no hint. Falling back to a plain rename would risk replacing another file, so refusing is right, but the reason needs a name. The helper already knows when both steps failed. I'll give it an optional out-flag, defaulting to null so other callers keep compiling. It is set when linkat fails with EPERM, ENOSYS or EOPNOTSUPP after the no-replace rename was found unsupported.

Here I'll build the error with SystemError from the returned code instead of going through errno. I'll attach a new NoRenameWithoutReplace cause when the flag is set. The enum, the hint mapping and its message text have to change too. MoveAside must also attach this cause in this case. A test should preload a library that denies both operations. It should check the exact message for the in-place and restore runs, and that file contents and the folder listing are unchanged.